The desktop program's main file assembles the database browser's button handlers itself. That covers "Pictorial Form" going to the stored pictures and "Get Report" going to the stored report, plus the "DB Brows" command. Anyone else who needs the same browser behaviour, such as the results store that opens the browser after a run is saved, has to repeat that wiring. The standard browser behaviour should be defined once, next to the browser, and main should just attach it.

Right now ConnectResultCommands in main takes the window and a BrowserHandlers that main creates. It fills in ShowPicture with gui::ShowStoredPictures. It fills in PrintReport with a lambda that drops the TDM and calls gui::RunStoredReport. Then it binds the DbBrowseHandler to a lambda that captures both the window and those handlers by reference. That is why main has to keep the BrowserHandlers object alive for the rest of the program. The knowledge of which handler goes with which button lives in main, yet it belongs with the browser. DatabaseResultsStore needs the same set, so the wiring would probably end up duplicated.

I'll put a factory for the standard handlers and a ready-made "DB Brows" command in the browser module. ConnectResultCommands then takes only the window, and the handlers object in main goes away. The command captures only the owner pointer and builds the handlers itself on each call. That is cheap, and no reference is left to outlive anything. The report handler still ignores the data module, so behaviour stays the same. I keep the pictorial-form and report handlers in main as they are. A test should check that the standard handlers are non-empty. It should also check that the command opens the browser with Lang.